Encode, Decode and Format in CMyEncoder each check on their own that the caller's host buffer is large enough for the type's record. Each copy has the same comparison against the record size and the same failure message. Three copies of one rule can drift apart, either in the bound or in the wording callers see. I want one shared check used by all three entry points, so the rule and the message stay identical everywhere. The behaviour callers observe should not change: the same error code, the same message text, and the same results when the buffer is large enough.

At present, Encode, Decode and Format each pass a lambda to WithMeta. Inside each lambda, the first step compares the host length or capacity with meta->datasize. When the buffer is too small, it returns why.fail(kInsufficientBuffer, ...) with the message "%.31s: the host record needs %d bytes; the buffer holds %d". The arguments are name_of(meta), meta->datasize and the caller's size. Only the size variable differs between copies: Encode and Format use iHostLen, and Decode uses iHostCap. The body, condition and text are otherwise identical.

I will make a small free function next to name_of. It takes the meta, the buffer length and the Reason, and returns an HRESULT: S_OK when len >= meta->datasize, or why.fail's result otherwise. I considered a bool helper that each caller follows with its own why.fail. I rejected it because the message would then still live in three places, and keeping the message in one place is the point of the change. Returning the HRESULT keeps each call site to a single line, using an if with an initializer that returns early when the result is not S_OK. Comparing against S_OK instead of using FAILED() matches what the helper can return: exactly S_OK or whatever why.fail gives back. I assume why.fail returns its first argument, which is a failure code, but that is worth confirming in tav::Reason.

The edge cases stay as they are. The bound is still inclusive, so a buffer of exactly datasize bytes is accepted. Negative sizes are already rejected earlier in each function with E_INVALIDARG, so the helper never sees them. The "%.31s" width matches the name field's documented limit of 31 characters. After the check passes, Decode still clears and wraps only meta->datasize bytes. Encode and Format still pass the full caller length into their DrBuffer.

The helper has to be defined before the member functions that use it. It also needs kInsufficientBuffer and tav::Reason in scope, and they probably already are, because the existing code uses both. It probably belongs in the same unnamed namespace or static scope as lookup_failed and name_of. I should check which linkage those helpers have so the new one does not become an exported symbol by accident.

Tests should pin down that, for each of Encode, Decode and Format, a host buffer one byte short of datasize returns kInsufficientBuffer. The reason text should include the type name, the needed size and the given size, and it should be identical across the three calls apart from the number the caller passed in. A buffer of exactly datasize should get past the check. Decode should still leave the bytes beyond datasize in the caller's buffer untouched.